When trax is killed outright during a transfer, for instance with kill -9 while its data manager starts, the command file "ZOLMTRAX.INP" it wrote stays behind. After that, every later transfer in that directory is refused as if the file were the user's, and the user has to find and delete it by hand. A leftover file that is clearly a dead converter's own should be cleared, both when the converter starts and at the transfer. A person's own command file for a data-manager run by hand should be named as such in the refusal. Any other user file must still be kept untouched.

Today `CommandFile::write` takes the work lock on the command file's name. It then lstats the path. If anything other than a symlink is there, or lstat fails with any errno other than ENOENT, it releases the lock and fails with `kCommandTaken`. Holding the lock while a file sits under the name means no live converter owns that file. Its comment already admits such a file may be what a killed converter left, but it treats that the same as a user's file and never removes it. So one kill -9 blocks the directory for good. A hand-written data-manager command file also gets the generic "taken" words, which do not tell the user what the file is.

I want to sort whatever is found into four kinds: nothing (or a symlink, which is replaced as before, never written through); a converter's leftover; a person's command file for a hand run; and anything else. Only the leftover may be removed, so its test has to be strict enough that no user file can match. A converter makes the file for its owner alone, through `kit::work_file` right after `path_` is set. So I require that no group or other permission bits are set, that the owner is the effective uid, and that the text has the shape of what `CommandFileText` produces. That means exactly three CR LF line ends, a start of "READ SFILE IS '", a "/\r\nSAVE SFILE IS '" inside, and an end of "/\r\nfinish/\r\n". Names and codes that can stand in a sentence probably cannot carry a CR LF, so the count of three should hold for every real converter file; that is worth checking against `CommandFileName`. I read the file with `kit::read_regular_file` capped at 8192 bytes. A file that cannot be read, or an lstat error other than ENOENT, falls to "other" and is kept.

A file counts as a hand run when, in the first 4096 bytes uppercased, "SFILE" appears together with "READ" or "SAVE". This check only chooses the words of a refusal; nothing is removed because of it. So a loose match is fine here, where it would not be for the sweep. One edge case: a converter's three lines that are readable by others fail the ownership test and land here. The user is then told the file is a hand run's and it is kept, which errs the right way.

At the transfer, a leftover is unlinked and the write goes on. ENOENT counts as success, since another process may have removed it in between. Any other unlink error releases the lock and fails with the "cannot" prefix and `strerror`, so I need `<cstring>`. A hand run's file gets `kCommandByHand`, which has to exist beside `kCommandTaken`. Everything else keeps `kCommandTaken`.

For the start I add `SweepLeftCommandFile`. It resolves the local name, takes a probe `kit::WorkLock`, and returns false if the lock is held, because a live converter may own the file. It unlinks only a confirmed leftover and returns whether the unlink worked. The probe lock is probably dropped when it goes out of scope; I should confirm. The call at the converter's start belongs elsewhere and still needs wiring in. `unistd.h` is needed for `geteuid` and `unlink`.

Tests should run four cases both at the start and at the transfer: a converter's bytes with owner-only mode (swept, and the new file written), the same bytes readable by others (hand run, kept), hand-run text with bare LF (hand run, kept), and unrelated notes (taken, kept). A kept file's bytes must be unchanged afterwards. An end-to-end run should kill trax with kill -9 during the data manager's start. It should then check that the leftover is there, and that the next transfer converts and leaves no command file.